Putting the tray hook back on the agent's window is the caller's job today: it has to hold on to the window procedure that the hook replaced and hand it back when unhooking. If the start fails at an awkward moment, such as when adding the tray icon throws, the hook is left on the window. Unhooking should need only the window, with the tray platform remembering what it replaced, so that any failure after hooking, including a failed icon add, removes both the icon and the hook.

Right now `Win32Tray::HookWindow` stores the old procedure in `g_previous`, which `HookProcedure` uses to pass messages on, and also returns it. `UnhookWindow` then puts back whatever value the caller passes in. So the same value lives in two places, and the caller has to carry it through the start. Probably that is why a throwing `kAdd` can't clean up the hook: the code that unwinds doesn't have the value to give back. The interface comment already says the hook passes messages on to the previous procedure, so the hook has to keep it anyway. I'll let it be the only owner. `HookWindow` becomes void, `UnhookWindow` takes only the window, and the file-scope variable, which I'm renaming `PreviousWindowProc`, is the single copy. The comment will say so.

`HookProcedure` still reads the previous procedure before it calls the handler, because the handler's work (Close) may unhook the window partway through a message. `UnhookWindow` restores from the stored value and then clears `g_handler`, in the same order as now.

Other places have to follow. The `TrayPlatform` interface and the `Win32Tray` declaration change. The fake already keeps `previous` in a member, so it just stops returning it and restores from that member instead of the argument. I'll also have it record the window's procedure at each `NotifyIcon` call, so tests can see whether the hook was in place. In the Win32 tests the `Recorder::previous` field goes away. Instead of comparing the returned value, the hook test checks that after `HookWindow` the window's procedure is no longer its own, and that after `UnhookWindow` it is its own again. The startup test should loop over a failing `kModify` and a failing `kAdd`. Each time it should check that the icons are gone, the procedure is back to `kOwnProcedure`, and the handler is null. The startup code that unwinds still needs a look to make sure it unhooks on that path.